The Export and About buttons on the main window do nothing when clicked. Export should write the open table to a delimited text file: semicolon-separated, with the field names as the first line and memo fields left out. A save dialog should propose a file name and start in the folder used last during this run. If some values cannot be converted, the user should get a warning. Afterwards, the grid should show the record the table is left on. About should open the program's about box. Without these, the table's data cannot leave the program.

Today the window creates the export component, points it at the table and uses it as the grid's data source. Nothing sets its delimiter, field-name line or memo handling. btExportClick and btAboutClick are empty stubs, and so are the search, save-text and print slots, each marked as waiting for its own piece of work. OpenDialog is the only file dialog the window owns, and every modal interaction except the error box goes straight to Qt. That means a test cannot answer a dialog or a message box without a real user.

I set the export's format once, when the controls are created: semicolon delimiter, field names included, memo excluded. The format never varies per click, so it belongs there. What does vary is the dialog. Its title, name filter, default suffix, starting folder and proposed name depend on the database, the table and the folder of the previous export. I therefore set all of these before every showing, and take them from pure functions outside the window so they can be tested without widgets. The overwrite confirmation also comes from that setup instead of being fixed forever. The chosen folder goes into a member, so it only lasts for this run, which is what was asked. I also create the report's SaveDialog in the same place, with its text, SQL and Delphi filters, so both save dialogs share one set of options. The saving code that uses it lives in its own file.

Instead of calling exec and QMessageBox directly, I route modal work through protected virtuals on the window. RunDialog runs a dialog and MessageBox shows a box with caption, buttons, default button and icon. I also add PrintJobStarting, which does nothing in the program and is meant for the printing code. Tests can override these and answer the export dialog, read the warning text, or count print jobs. Static QMessageBox calls would give them no such hook. The existing error box already works this way, so this only extends that pattern.

The edge cases are these. A cancelled dialog or an empty selection returns before anything is written. An edit still open in the grid is submitted before the export walks the table, otherwise the file would miss it. The wait cursor is restored right after Execute, before any message box appears. The warning appears only when Execute fails and the conversion failure count is above zero; any other kind of failure is not reported from here and probably still needs a look. The export leaves the table on its last record, so I add GridFollowsTable. It does nothing if the table is closed, has no current position or the model has no columns. It keeps the current column when the field is -1, and it repaints the vertical header so the record marker moves.

Around this, the header needs the new virtuals, the helper, the two dialog pointers, the folder member and a printer member for the print code. The search slots move to their own file, and saving and printing move to another. This file needs the QHeaderView and QPrinter includes, and the about box header for TfmAbout::ShowModal. The comment at the top must say what now lives where.

A test should subclass the window and accept the dialog with a chosen path. It should then check that the file is semicolon-delimited, has a header line and contains no memo column. A second export should start in the first one's folder. A rejected dialog should write nothing. A conversion failure should produce the warning text through MessageBox. After the export, the grid's current row should equal the table's position, and About should open the box.